The documentation screenshots of the rename pages are taken only after 開始 runs, each followed by an undo. The app now shows a preview of the new names as soon as the inputs change, before anything is renamed, and the screenshots should show that preview. Running and undoing for every shot shows the wrong thing and does more work on the sample files than needed. The collision case in particular should also have a shot of the preview marking the taken names, next to its existing shot of the run and its message box.

Today the screenshot driver loads a sample folder, shows a tab page, sets a few fields, and then calls GoShootUndo. That presses 開始 through btGoClick, shoots the window, and calls Undo1Click so the files are back under their old names for the next state. Sequential does the same by hand: it clicks 開始, shoots "sequential", then opens the Edit menu and shoots the undo entry. The old comment says this was done because no preview existed yet. Now the window computes a preview of the new names from the current inputs, so the pictures should show that rather than the result of a run.

Shooting right after setting the fields is not enough, because the preview is probably computed asynchronously and would appear later. I need something to wait on. The window exposes its PreviewController through Preview(), and the controller keeps a Finished() count of completed previews. I will record that count in Load, after OpenChosenFolder and ShowPage, and keep it in a std::uint64_t member previewsBefore_, which needs <cstdint>. ShootPreview then uses QTest::qWaitFor until Finished() rises above the recorded value, with a 10000 ms limit, and only then shoots. If the wait times out it prints "no preview came" with the shot name to stderr and skips that shot. A missing picture is easier to notice than a wrong one, and the run still gets through the other states.

I chose a baseline taken at load time over waiting for the next finish after the last field is set. Setting several fields may start several previews, and the last one might finish before I begin to wait. Comparing against the count from Load means I never hang on a finish that has already happened. The weak spot is that some earlier preview, finishing before the last input is applied, could satisfy the wait and give a stale picture. If so, the fix would be a per-request check in the controller, but that needs a look at how it cancels or merges requests. Whether OpenChosenFolder already starts a preview before the baseline is read also needs a check, since that could move the count.

The string-wildcard, string-regex, case-width and digits states change to ShootPreview and no longer undo. Nothing is renamed now, so the Check(..., false) resets after the shot still matter, but undo does not. Sequential now shoots the preview before clicking 開始, and still runs and undoes so the undo menu shot shows a real entry. In Run, the main-window shot after the first Load also waits for a preview, so it is no longer empty. Collision gains a "preview-collision" shot before its existing message-box shot and run, so the manual shows the clash flagged both ahead of time and afterwards.

PreviewController.h must be included. Other files probably need to change too: TFmMein needs the Preview() accessor, and the controller needs the Finished() counter, if they do not yet exist.

To check the change, each state should produce a shot whose list holds the previewed new names, with no stderr line about a missing preview. After a full run the sample folders should hold their original names, since only Sequential and Collision still rename anything. A test worth pinning down is that Finished() goes up exactly once per finished preview, because the wait depends on that count.